The `drawText` call at the end of `paintComboBox` wraps its arguments in an odd place and breaks from how the surrounding code is formatted. I want it reflowed to match the project's formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

At the end of `paintComboBox`, the `drawText` call puts the text, the rectangle and the full flag set `DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX` on the first line. Only `fontFor(Font{}, dpi)` and `colour` go onto the continuation line. That first line is probably past the column limit the formatter enforces, and it separates the flags from the other drawing parameters oddly. I am only changing layout: the first line ends after `text`, and the flags, font and colour move together onto the continuation line.

Nothing else in the call changes. The arguments are the same expressions in the same order, so the rendering of the combo box text and the `textMargin` offset applied before the call stay exactly as they are. I would rather run the project's formatter than hand-tune the wrapping, so that the result matches what the tooling expects. I also want to check that the formatter leaves other calls in the file alone. No test is needed, because the compiled code is identical.